The progress gauge and the window fade helper go by names that differ from the component names this code otherwise reproduces, so the two are hard to match up when comparing against the forms and texts that refer to them. The gauge should be known as TjsCoolGauge and the fade helper as TAlphaShowHide everywhere: in declarations, the batch dialog, the factory helper and the tests. Their behaviour must stay exactly as it is: fill, rounding, bounds, format text, painting and fading. Their file names and the dialog's object names should also stay as they are.

The gauge class today is TGradientGauge, a QWidget with Q_OBJECT. It owns the fill bitmap, the MinValue/MaxValue/Progress bound rules, the round-half-even width and percentage, the one-integer format text and the painting. The fade helper is TWindowFade, a QObject that filters its owner's events and steps the window opacity. Neither name matches the component names the rest of the code copies, such as the jsCool-style gauge and the alpha show/hide helper. That mismatch is the only problem. Nothing in the logic is wrong, so this is purely a rename, and every function body should come out byte-for-byte the same apart from the qualifying class name.

I'm renaming only the classes. The header and source files stay GradientGauge and WindowFade, so every include path stays valid. In the batch dialog, the member named WindowFade keeps its name, and the objectName string "WindowFade" set in MakeWindowFade stays as well. The helper function MakeWindowFade keeps its name too; only its return type and the type it constructs change. Renaming the files or object names as well would ripple into lookups by object name and into the build files for no gain. The file comment at the top of each file names the class, so I'll update those comments so they don't contradict the code.

Both classes use Q_OBJECT, so moc regenerates their meta-objects under the new names and metaObject()->className() will report TjsCoolGauge and TAlphaShowHide. The qobject_cast<TjsCoolGauge*> in TfrmBatch::ApplyLanguage goes through the meta-object rather than a string, so it keeps finding the gauges once the cast's type is updated. TAlphaShowHide::OwnerDying compares QMetaObject pointers and uses inherits() on the owner's class, not the helper's own, so it is unaffected. Anything that matches these classes by class-name string, such as style sheets with type selectors, language or form loaders, or debug dumps, still needs a look. That kind of code would quietly stop matching rather than fail to compile.

The places that must change: the class declaration and constructor in the gauge header, and every out-of-line member definition in both source files. Also the forward declarations in the batch dialog header, along with its gFile, gBatch and WindowFade member types. Then the gauge construction lambda and the qobject_cast in the dialog source, the MakeWindowFade helper, and the gauge tests' DressAsBatch and each local gauge. The enums TGaugeBorderStyle and TGaugeStyle keep their names; they belong to the gauge's interface, not its class name. I'll grep the whole project for both old identifiers afterwards, since a missed reference is only a compile error, but a stale string would not be.

Edge cases are few, because no behaviour moves. SetMinValue still moves progress_ even when the bound is refused, and FillWidth and Percent still return 0 when max_value_ is 0. ShownText still falls back to the raw text when FormatInteger rejects it. The fade's destructor still only removes its event filter. I'm keeping the default colours, the 100 x 20 size and the frame handling exactly as they are.

For tests, the existing gauge cases need only the type renamed. TwoThirdsShows67PercentOver267Pixels, HalvesRoundToEven, DitheredBandsAndTheFrame, BoundRules and FormatTextWithOneInteger should pass unchanged, and that pins down that the rename changed nothing observable. A small extra check could pin down that the batch dialog still finds two gauges via qobject_cast and still has a child named "WindowFade" of the new type. That guards the parts of the rename that reach beyond compile-time names.